Every request decodes its whole body into form fields at once, and the body is copied again when it is passed to a child as input. Most requests never use those fields. Only the administration address needs them, and it should check a post's sender and size before it does any decoding. The body should be held once, exactly as it arrived.

Today TWebRequest keeps the body twice: once in content_, and once decoded in contentFields_. ContentFields() is built for every request. ChildInput then returns Content() by value, which copies the bytes again for the thread that writes the child's input. My plan is to hold the body in a shared_ptr<const std::string> and expose SharedContent(), so a child's input shares those bytes. I am also dropping ContentFields() entirely rather than decoding it lazily, which means the admin action has to decode the fields itself once it has admitted the post. To let it reject a post cheaply first, I need a count and a has-fields check that work without decoding anything.

In this test file, the request test changes. It now checks that Content() is byte-identical to the input and that SharedContent().get() is the same address as &Content(). The table test checks that the new count agrees with the number of decoded fields for every case, and that the has-fields check is true exactly when that number is non-empty. That covers the cases with empty bodies and with runs of only "&".